The File menu has an "Import Sprite..." entry that is always disabled and does nothing. There is also no way to export a sprite or to load or save a palette file. Users need working art import and export in the File menu, with shortcuts. Each entry should be enabled only when the loaded ROM and the selected sprite support it, so graphics can move in and out of the editor.

Right now BuildMenus creates mnuFileImport, calls setEnabled(false) on it and adds it to the File menu. Nothing is connected to it, so the entry is dead. The art core probably already offers import and export entry points and checks such as SpriteImportAllowed and PaletteFilesAllowed. What is missing is the shell wiring. I want to keep that wiring in its own file so the main window source does not grow further. So BuildMenus only calls a BuildArtMenus hook right after the Import entry is added, and before the first separator. That places Export Sprite and the Palette submenu next to Import.

Enabling the entries depends on state that changes. If I only refreshed on the menu's aboutToShow signal, keyboard shortcuts could fire, or fail to fire, while the enabled state is stale. So I also call UpdateArtMenus at the end of mnuFileLoad_Click and after SelectSprite. The handlers re-check the permission anyway. Tests should confirm the following. The entries start disabled. They follow ROM load and sprite selection. Export suggests the tree item's name with ".png" appended, or "sprite.png" when no item is selected.